Compressing a large file runs on one core, so packing big inputs is slow on machines with many cores. I want compression to use several threads, with two guarantees. First, the output must not depend on how many threads run it: it must be the same bytes that single-threaded compression produces at the same level, so archives stay reproducible and verifiable. Second, splitting the work must not cost ratio across the split points: data that repeats something just before a split point should still compress about as well as it does in one stream.

Today compress() takes the whole input and a level and produces one entry that decode_entry can read back. To spread the work over threads, I cut the input into pieces and compress them independently. The pieces have to be cut by position alone, at fixed multiples of a piece size (PIECE_SIZE), and never according to the thread count. Then the pieces are the same however many workers there are. Once the single-threaded path goes through the same pieces, compress_parallel with any thread count matches compress byte for byte. A piece can end at a bit position that is not byte-aligned, so joining the pieces needs a bit-level splice. That is why BitWriter gains an append that takes bytes plus a bit count and shifts them around the pending bits.

Compressing pieces with no history would lose matches that reach back across a piece boundary. So each piece's match finder should see the window of input before it, even though it only emits symbols for its own range. The decoder already keeps a sliding window, so the output stays a single valid entry. The other way, where each piece is an independent stream, would be simpler but would hurt the ratio and change the format.

The tests should pin down both guarantees. For determinism, I compare compress_parallel with 4 threads against compress at every level from MIN_LEVEL to MAX_LEVEL. The samples cover the edges: empty input, a tiny input, exactly one piece, one piece plus a byte, two and a half pieces of text with repeats across the boundaries, and random data. Each single-threaded result is also decoded to make sure it round-trips. For the window, I take a random piece, append a copy of its last 20000 bytes, and compress with 2 threads. The result should be barely larger than the piece compressed alone, and it should decode back to the input.